Some of this file's code is not laid out in the project's shared formatting style. The makeButton signature is wrapped differently from its neighbours, and one connect call in HelpWindow::connectHandlers runs past the line limit. Bring the file into line with the formatter so whitespace stays consistent across the project and diffs stay readable.

Two spots in this file break the project's formatting style. The makeButton declaration spreads its six parameters over three lines and breaks early after caption. The formatter would instead pack as many as fit on each line, which puts double top on the first line. In HelpWindow::connectHandlers, the connect call for each topic button, with its lambda capturing this and topic, runs past the column limit on a single line. The other files in the project are probably being reformatted the same way at the same time, with long one-liners split and short bodies joined.

I will let the formatter's output decide the layout rather than hand-wrapping the code. Hand-wrapping would drift again the next time someone runs the formatter. The change has to be whitespace only. The lambda still captures topic by reference into kHelpTopics, and makeButton keeps its parameter order. A build plus the existing tests is enough to check it, and a formatter check in dry-run mode should report the file clean.